The Mortgage Comparisons window prints its report straight to a raw printer. It shows its own busy cursor and catches printer and calculation errors itself. The other windows are moving to a shared print service, and this window should use it too, so that the hourglass, the printer-failure message and the print job's name are handled in one place. The tests should be able to check the job name.

Right now CompareWindow holds a Printer pointer set through setPrinter, which Application passes from the Printer it keeps in start. printReport emits reportHeaderRequested, returns when the header is "1" or there is no printer, and otherwise runs PrintComparisonReport under a BusyCursor. It catches PrinterError and CalculationError there and shows each in a "Help" message box. That is duplicated handling, and the window cannot name the job. I am replacing the pointer with a PrintService pointer and calling printReport with kCaption and a lambda that gets the Printer and runs PrintComparisonReport. The service then owns the hourglass and the failure message. I still need to check that it reports calculation errors the way the removed catch did. Application drops m_printer and hands over m_printService.get(). The cancel and no-service early returns stay as they are.

In the window tests I swap TextPrinter for RecordingPrintService, take a reference to its printer, and keep the existing page and endDoc assertions. I also add a check that the recorded job names are exactly "Mortgage Comparisons". The cancelled-header test should still see nothing printed. The CLI comparison test gets the same swap, with setLineHeight now setting the 21-line page. While I'm there, the CLI usage strings become functions, because kReportOptionsHelp lives in another file and may not be initialised yet when a file-scope constant is built. New help tests pin down that the options appear.